The host-state tests each carry their own private routine for finding the built VST3 in the build tree and creating an instance at 48000 Hz with a 512-sample block. Other tests that need to drive the real plugin module would have to copy that routine again. I want one shared way for tests to load the built module, so the lookup logic lives in a single place and every test exercises the plugin the same way.

Right now this file defines a local `load()` in its anonymous namespace. It uses a `juce::VST3PluginFormat` to scan the directory two levels above `CORVANTIDE_VST3_BINARY_DIR`. It returns an instance only when exactly one type is found, and `nullptr` otherwise. Both `TrailerLengthOutsideTheDataChangesNothing` and `MutatedStatesThroughTheClient` call it twice, once for a source and once for a target, then assert that both are non-null. The logic is fine, but it is file-private, so any other suite that needs the real module has to duplicate it. I would rather move it into a small shared test helper header, `host/PluginModule.h`, that exposes `testutil::loadPluginModule()`. I'm choosing a free function in a header, not a fixture base class, because these tests use plain `TEST` and only need an instance. A fixture would force them to change shape for no gain.

The helper has to keep the same behaviour. That means the same path derivation from the compile definition, the same exactly-one-type check, the same 48000.0 sample rate and 512 block size, and still returning `nullptr` on failure so the existing `ASSERT_TRUE` guards keep working. The header and its implementation need to be added, and the test target must still see `CORVANTIDE_VST3_BINARY_DIR`, which probably needs a look in the build setup. The local `values`, `scramble` and the trailer helpers stay in this file untouched. The existing tests already pin the behaviour, since they fail loudly if loading returns null.